The built-in name list code carries its own private copies of the byte scrambling steps: the power-of-two multiplication modulo 255, the complement and a hand-written Base64 decoder. The index file code already does the same steps in a shared place. Two copies can drift apart, and the dictionary header exports an extra complement helper only so tests can build damaged name files. I want the name list to use the one shared implementation, with the public surface trimmed to match. The names file format and its loading behaviour must stay exactly as they are, including the handling of damaged lines.

Today the dictionary module defines `MulBytes`, `ComplementBytes` and `Base64Decode` in its anonymous namespace, along with the constants `kNamesModulus`, `kNamesComplement` and `kBase64Error`. `UnscrambleNames` and `LoadDefaultNamesFrom` complement the whole file, split it on CR LF, Base64-decode each piece and multiply by 2^5. `ScrambleNames` multiplies by 2^3, encodes with Qt's `toBase64`, adds CR LF and complements the result. `ComplementNamesBytes` is exported from the header only so the damaged-list test can put a raw line into names.dat.

These are the same steps the index file uses through `Base64Coder`, so the duplicate is the problem. My plan is to include "model/Base64Coder.h" and call `Base64Coder::MulBytes`, `Base64Coder::ComplementBytes`, `Base64Coder::Base64Decode` and `Base64Coder::Base64Encode` directly. Then the local helpers, the modulus, complement and error constants, and the `<cstring>` include can all go. I keep the two exponents here, because the 5 and 3 belong to the names format and scripts/make_names_dat.py must agree with them. Since the modulus now lives in `Base64Coder`, I add a `static_assert` that 2^5 times 2^3 leaves 1 modulo `Base64Coder::kModulus`. That way a change on either side fails the build instead of quietly breaking the list.

I could wrap the shared coder in thin local functions so the call sites barely change, but that would leave a layer of indirection with nothing in it. Calling the shared functions directly is clearer. I also drop `ComplementNamesBytes` from the header and point the test at `Base64Coder::ComplementBytes`, instead of keeping a one-line forwarder for tests only.

Equivalence is the real risk, and I need to check it in `Base64Coder` before trusting it. First, its complement must use the same constant as the old 0xA7 subtraction, masked to a byte. Second, its `MulBytes` must keep a product below 256 as it is and reduce the others modulo 255, as the old code did. Third, its encoder must give the same padded standard-alphabet output as `QByteArray::toBase64`. Otherwise `ScrambleNames` no longer matches existing files or the generator. Fourth, its decoder must still reject input whose length is not a multiple of 4 and any character outside the alphabet, and it must strip trailing '=' before decoding. The load loop catches everything, so the exact exception type does not matter. What matters is that a damaged line still throws, so the names before it are kept and the failure is logged.

The test file needs the new include, and its two `ComplementNamesBytes` calls become `Base64Coder::ComplementBytes`. I also need to check whether any other code calls `ComplementNamesBytes`, and whether anything outside this file relies on the removed constants. If something does, it has to move to the shared coder too.

The existing tests should pin this down. A round trip of `ScrambleNames` through `UnscrambleNames` has to give back the same lines. The damaged-list cases have to keep two names when the damage follows good lines, and leave the table empty when the first line is "QUJ", whose length is not a multiple of 4. If the suite does not already have one, I would add a check that the bundled names.dat still decodes to the same entry count. That would catch any subtle difference in the shared encoder or complement.